The HPGL reader throws away LB labels without moving the pen. On a real plotter, drawing a label leaves the pen after the text. So any relative move or plot that follows a label starts at the wrong place, and the rest of the figure is cut offset. CP has the same problem, and so do the size, direction, origin and spacing settings that govern it.

The wanted outcome is that after a label or CP the pen sits where the plotter would leave it, while the text itself still is not cut.

Right now LB and BL both go through SkipText(true), which counts the label and steps past the terminator. SI, SR, DI, DR, LO and ES sit in the harmless-settings list and are skipped silently. Nothing updates the sink's point. The comparison test hides this by stripping every LB and its text out of the reference file, so the reference never moves its pen either. I'll keep the text uncut but track the label pen in a separate object, m_labelPen (HpglLabelPen), owned by the reader next to the scaling and line type.

The object needs the size and direction settings. It also needs the P1–P2 spans, because default character size is a percentage of them, and it needs the current point. It handles backspace, CR back to the point left by the last pen instruction, LF, and LO alignment. For the CR case, PenPairs records the return point at the end of each instruction.

Label() scans to the current terminator (DT may change it). It calls SetPoint only when the position actually changes. CP shares the same path through MoveLabelPen. Those six codes leave the harmless list.

IN has to reset the label state; Initialize probably needs the extra line. BL stays skipped.

Tests should pin down exact end points for plain text, backspace, CR/LF, SI in centimetres, SR in percent, ES, DI/DR, LO 5 and 17, CP, and reset on IN. The conformance test should blank label characters instead of removing them, so the reference moves but draws nothing.